Running the program with `--version` (or `--help`) alongside Qt's own command-line options, such as `-platform offscreen`, `--style=fusion` or `-reverse`, is expected to print the version and exit cleanly. This should work even with no display, as it already does when `--version` is given alone.

Today `handleCommandLine` calls `parser.process(app)`, so Ambrel's QCommandLineParser sees the whole raw command line. Qt's own options are probably taken as unknown options, which makes the parser exit with an error instead of printing the version. The fix is to give the parser the arguments with Qt's options filtered out. Those options fall into two lists: ones that take a value and plain flags. Each may be written with one dash or two. A value-taking option can carry its value after `=`, or the value can be the next argument, which then has to be skipped too. Argument 0 and anything that does not start with a dash, other than a value being skipped, are kept.

The test `versionAndHelpNeedNoDisplay` becomes data-driven. One row keeps the existing bare `--version` case. The other row mixes `-platform offscreen` (value as the next argument), `--style=fusion` (value after `=` with two dashes), `-reverse` (a flag) and `--version`. It checks exit code 0 and that stdout is exactly "ambrel " followed by the version, all under the clean environment.